The three-hour recording memory benchmark reports misleading resident-memory figures. It samples VmRSS immediately after the simulated capture, when the writers may still have full chunks queued and unwritten. The readings at ten minutes and at three hours should reflect only what the recording's length costs, not a transient backlog that a real-time capture would never build up.

In BM_ThreeHourRecordingMemory the benchmark calls capture() for the first 600 seconds and later for the rest of the three hours. It reads VmRSS through status_kib immediately after each call. The simulated capture runs much faster than real time, so each buffer can have up to four full 1 MiB chunks waiting for its writer when the reading is taken. A real capture at 384 KB/s never gets that far ahead. Both at_10min and at_3h therefore include a backlog of varying size, and the growth between them says little about memory per hour recorded.

I'll add a small helper that polls pending_chunks() on both mic_buffer() and system_buffer(), sleeping 1 ms between checks until both report zero, and only then reads VmRSS. I'll use it for both readings. The "before" reading stays a direct read, since nothing has been captured yet. Polling with a short sleep is simpler than adding a flush or wait API to the buffer, and it doesn't change the recorder's behaviour. The time spent waiting falls outside the t_fill measurement for the second phase, so fill_s is unaffected. If a writer stalls for good, the loop never ends. That seems acceptable in a benchmark, where a hang would itself point to a bug. I should confirm that pending_chunks() exists on the buffer type and is safe to call from another thread, and that the file includes thread and chrono.